When a kubeconfig still names the removed azure or gcp auth provider, the error speaks of a "kubectl/client-go credential plugin" and sends gcp users to a vendor blog post. It should say plainly to configure the replacement plugin as an exec entry and point both at the Kubernetes credential-plugin documentation.

In `registry()`, the "azure" and "gcp" constructors are built with `removed(...)` and carry a fixed text. Each keeps its first line ("The ... auth plugin has been removed."). The second line tells the user to use a "kubectl/client-go credential plugin" instead, which is phrased for Go tooling rather than for this client. The third points azure at the Kubernetes authentication page and gcp at an external vendor blog about kubectl changes. The project is already dropping Go-specific wording and references to outside documents from its comments, and these user-facing texts should match. What the user actually needs to do is put kubelogin or gke-gcloud-auth-plugin in an exec entry of the kubeconfig.

I'll keep the first line of each message and keep the kubelogin repository link, since it says where to get the tool. I'll drop the "Please ... See ... for further details" wording. Both messages will then name the plugin, say "in an exec entry", and send the reader to the same Kubernetes credential-plugin section. A test should pin down the full text of both errors, newlines included. I still need to check for tests or docs that quote the old text.